The filter-graph picture tests cover more ground than they need to. Cases like "hflip" and "negate" on their own repeat what the combined "vflip,hflip,negate" case already proves. The separate test that rotates a white picture by 45 degrees depends on how the rotate filter fills corners, which belongs to the library and not to our graph handling. The suite should keep one case for each behaviour of our own code and drop checks that only repeat others or test third-party filters. That keeps the tests quicker and harder to break.

The cases table in PixelsSizesAndTimesOfWhatComesOut runs each chain through the graph. It checks the quadrant lumas, the size and the time factor of what comes out. Then it checks that the decoder's picture still holds the original light-dark-dark-dark pattern. "null" and "vflip" each prove one thing: a plain pass-through, and a real reordering of the quadrants. "vflip,hflip,negate" already drives hflip and negate through the same path, with a distinct expected pattern. The single "hflip" and "negate" rows add no coverage of our code, so I'll drop them. The other rows stay: scale, setpts, and the combined chain.

RotationFillsTheCornersAndKeepsTheMiddle asserts things about the rotate filter's own output. It checks that the centre stays light and that the four corners come out at or below kDark + 2. That is the filter's fill and interpolation behaviour, not ours. It also depends on the library version. Size, time and the ownership of the input picture are already covered by the table test, so I'll delete the whole test rather than loosen its thresholds.

The same trimming fits the sibling suites, and I'll do it in one pass. In the transcode cases, the lone "vflip" row and the long chain with rotate in it go away. In the bad-chain build cases, the rotate, split and drawtext rows go; the remaining rows still cover parse errors, configure errors and the no-file guarantee. After these removals, LumaAt and the rotate-related helpers may have no users left. They still need a look, and any unused helper should go so the build stays free of warnings.